When the link to the SMTP server drops, or the server stops answering, while a notification email is being sent, the send stops and the error that ends it says only that "the highlighted email" failed. In an unattended run nothing is highlighted, and when all rows are sent the highlighted row need not be the failed one. The report should name the letter instead: its first recipient, subject, the server and the reason, and say it stays queued for the next send, as it already does when the session survives.

In the catch branch of UTSendRow, a failed row is first marked with its transmission error header. Then the code checks pController->IsConnected(). If the session has ended, UTMarkNotReached marks the earlier rows from first to row - 1 as not sent with the host and reason, and the original exception is rethrown unchanged with a bare throw. Only when the session is still up does the code build a message through gError->BuildMessage. That message names the recipient (DecodeHeading of ToRecipients.value(0)), the subject, exception.GetServerHost() and the reason, and it goes into pLetterFailures. So the path that aborts the whole send is the one whose report does not name the letter. Its text comes from whoever raised the exception, and that text speaks of a highlighted email.

I will build the failure text once, before the IsConnected check, so both paths use the same wording. On the disconnected path I cannot just append to pLetterFailures and rethrow, because the exception is what ends the send and carries the report. So I copy the exception, replace its message with SetErrorMessage(failure), and throw the copy. The host and reason the caller may read stay on it. One thing needs a look: if the caught object is a subclass of EmailControllerException, copying it into the base type drops the subclass. The reason fallback stays as it is, using InterpretSMTPError(0) when GetReason() is empty.

A test should cut the link during a multi-row send. The thrown error's text should name the failed letter's recipient, subject and server, and say it stays queued. The earlier rows should still carry the not-reached mark. On a failure where the session survives, the entry in pLetterFailures should read exactly as before.